The integration test helpers have two gaps. First, they set the CAN plugin and interface environment variables only once, when the shared simulated drive starts. A test that clears the environment therefore leaves every later test in the same program unable to reach the virtual bus. Second, tests of the CAN node search and the "set all nodes" flow need more than one drive on the shared bus. They also need a simple way to check whether a given node answers. Tests should be able to bring up extra drives on the integration bus and query any node without repeating setup code.

Right now `Start()` builds the simulator, starts it, and then calls `qputenv` for `VELQUARIN_CAN_PLUGIN` and `VELQUARIN_CAN_INTERFACE`. Because `IntegrationDrive()` keeps the simulator in a function-local static, `Start()` runs only once per test program. The environment is written at that moment and never again. `IntegrationDrive()` already re-enters the profile's port mapping on every call, because other tests may begin from an empty profile. The environment has the same weakness: if an earlier test clears it, `LinkOpenChannel` later picks the wrong plugin or interface. The fix that matches the existing pattern is to move the two `qputenv` calls into `IntegrationDrive()` and read the URL from `sim->Config().canUrl`. That puts both pieces of per-use setup in one place, and I'll widen the comment to say that it covers the environment too.

The answer loop in `OpenIntegrationCan` sends `GID\r` up to 50 times through `LinkTransactLocked` and asserts on the result. I want to reuse it for arbitrary nodes, so I'm pulling it out into `AnswersOnTheBus(int node)`, which returns a bool. It sets `g_nCurNode` itself, because the transaction addresses whichever node is current. It returns as soon as one attempt succeeds, rather than tracking a flag. `OpenIntegrationCan` keeps its assertion and message and passes `g_nCurNode`, so its behaviour stays the same. One edge case: the helper leaves `g_nCurNode` pointing at the probed node, so a test that probes other nodes has to put the current node back itself if that matters.

For more drives, I'm adding `StartDrivesOnIntegrationBus(std::vector<int> nodes)`. It builds a `DriveSimulatorConfig` on `IntegrationCanUrl()` with `VirtualCanBus::Mode::Join`, so the new drives join the bus the shared drive already owns rather than creating their own. It attaches `SimDriveStatus` to each node's drive before `Start`, matching how the status model needs to be wired. It throws if start fails, like `Start()` does. It returns the owning pointer, so a test controls the lifetime and the drives leave the bus when it goes out of scope. The header needs declarations for both helpers, plus the `SimDriveStatus` include here.

Tests should pin down three things. After the environment has been cleared, `IntegrationDrive()` followed by `OpenIntegrationCan` still reaches the bus. Nodes started through the new helper answer through `AnswersOnTheBus`, and a node that was never started does not. The node search and set-all-nodes flows find and configure every joined drive.